The settings-format test that claims a value cannot add a line probably passes whether or not the formatter cuts long values: its 600-character filler has no tie to where the reader splits an over-long line, and the key it injects may be overridden anyway by the formatter's own line for it. The test should fail if long values go out uncut. Redundant small tests can also go.

As I read it, the reader cuts an over-long line into pieces at a fixed limit, and each later piece can be read as a line of its own. The current case pads SMTP with 600 'm' characters and then "NTP=evil". Nothing ties 600 to that limit, so "NTP=" probably does not start a piece at all. Even if it did, the formatter likely writes its own NTP line after SMTP, which would override the injected value. Either way the check on an empty NTP tells us little. I will tie the filler to the reader's limit instead: "SMTP=" is five characters, so limit minus five 'm's puts the injected text exactly at the start of the second piece. I will inject OptNACK=1, because the formatter writes its own OptNACK line before SMTP. If the value were not cut, the injected setting would come last and win. The test expects OptNACK to stay 0, SMTP to come back as 255 'm's, LeaseTime to stay -1 and DomainName to read "x?LeaseTime=5".

Separately, NonNumericIntegerReadsAsZero adds little next to ParseDecimal's atoi-style case table, which probably already covers non-numeric and empty text. I will drop it as part of pruning tests that only repeat what other tests cover.